In the startUpWithoutATable test, the statement that writes OTRA.DBF with its sample table sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting style, with the test's behaviour left exactly as it is.

In FilePageTest::startUpWithoutATable, a single line calls EscribirFichero with Path("OTRA.DBF") and an inline TablaMuestras initializer of six sample pairs. Together they make the line longer than the column limit the rest of the file appears to keep to. The code itself is correct. This is only about keeping the file consistent with the formatter so a later formatting pass does not throw this up as noise in an unrelated change.

I break after the first argument and align the TablaMuestras call under it, which is the continuation-alignment style a clang-format setup would probably produce. I could also introduce a local variable for the table, but that changes the code's shape for a purely cosmetic need, so I don't. The values {40, 41}, {30, 31}, {45, 46} and the three {0, 0} pairs stay the same, so no test behaviour changes. The existing assertions, such as the single error report after pressing Abrir, keep pinning things down, and nothing new needs testing.